The paint benchmark reports only a total time per paint, for the first paint and for the median repaint. That total mixes two different costs: drawing the window's bitmap and copying it onto the device context. When a repaint is slow we cannot tell which half is to blame. The benchmark should also report, per DPI, the median repaint time split into its bitmap part and its copy part. Its copy step must match what the window's WM_PAINT really does, so the numbers describe the real paint path and not a second copy of it.

Right now paintOnce in the bench has WM_PAINT's copy written out by hand. It asks the WindowPainter for a bitmap, throws if there is none, and then builds a Gdiplus::Graphics on the DC. It sets source-copy compositing, nearest-neighbour interpolation and half pixel offset, and calls DrawImage at width by height. The caller times the whole call with Clock::now and secondsSince, once for the first paint and 21 times for repaints. It then prints the first time and the median of the repaints. InstallerWindow::onPaint has the same five GDI+ lines, except that its DrawImage takes the client size. The bench's copy only matches the window as long as someone keeps the two in step by hand.

I want two things. I want the time split into bitmap and copy, and I want the copy to be the window's own code. So I'll move the device copy into a shared orvo::copyToDevice(bitmap, dc) and call it from both onPaint and paintOnce. onPaint becomes a single guarded call, still only when bitmap and dc are non-null. The bench then measures exactly what the window runs. The shared helper takes no width or height; it probably uses the bitmap's own size. The window passed the client size, which should be the size the bitmap was painted at, but I still need to check that this holds in the helper.

For the split, paintOnce takes one start time. It reads secondsSince(start) right after painter.paint and the null check, then again after copyToDevice. It returns a small PaintTime struct holding the bitmap seconds and the copy, which is the second reading minus the first. Timing inside paintOnce is better than timing outside, because only paintOnce knows where the boundary is. Using one clock origin keeps the two parts adding up to the total, with no gap. The throw on a missing bitmap stays before the first reading, and I add <stdexcept> since std::runtime_error is used there.

For the output, I keep the first paint as one number, bitmap plus copy. The old "repaint" column stays the median of the summed totals. I don't replace it with the sum of the two medians, because a median of sums is not a sum of medians, and the existing column should keep its meaning. Two new columns follow: the median of the bitmap times and the median of the copy times. These come from separate vectors over the same 21 repaints, which still alternate between the form and the progress view. Because each column is its own median, the two new columns need not add up to the repaint column, and anyone reading the output should know that. The header comment changes to describe the new line format.

Whatever parses these lines has to accept five numbers after "paint" instead of three. That probably means any script that reads the output, which still needs a look. A check should confirm that each DPI line has six fields. It should also confirm that the bitmap and copy medians are non-negative and about as large as the repaint median. Finally, the window should still draw the same pixels through the shared copy, including at non-1.0 scales.